Several GUI tests repeat the same boilerplate. They collect the texts of a list of buttons or labels by hand, and they build and send a context-menu event by hand, whether it comes from the mouse or from the menu key. The shared test helper header should cover both jobs, so each test states its intent in one line and the copies cannot drift apart.

The shared test header already wraps common interactions such as pressKey, doubleClick and menuDuring. The result view test still builds a QStringList of crumb texts in a lambda, and separately loops over a dialog's QLabels to collect their text. The chart tests and the result view test each construct a QContextMenuEvent by hand, with a local position and the matching global one from mapToGlobal, and then call QCoreApplication::sendEvent. Each of those files includes QContextMenuEvent only for this.

I'll add two helpers to the header. The first is a template that takes any range of pointers with a text() member, returning texts in iteration order, which fits both crumb buttons and labels. The second sends a context menu event for a given reason at a position that defaults to the origin, so the keyboard case needs no point. The header then includes QContextMenuEvent, and the callers drop their own include. The existing expectations on menu entries and texts keep pinning the behaviour down.